Only the message dialog can mark the main thread as waiting inside a nested dialog loop. Other code that runs its own modal wait cannot hold back work passed to run_when_main_thread_free, so that work may run mid-wait. Any such wait should hold work back the same way and release it afterwards.

Today the dialog code keeps a private waiting_depth and a held_back queue. wait_in_message_dialog raises and lowers the depth by hand around gtk_dialog_run. Afterwards, if the depth is back to zero and something is queued, it posts run_held_back to the main loop, so the caller gets its answer before the held-back work runs. The only outside views of this state are main_thread_waiting_in_dialog, a read-only query, and run_when_main_thread_free. No other modal wait can take part. I am replacing the manual counter with a scope object, MainThreadWait. Its constructor enters the wait, and its destructor leaves it and, once the outermost wait ends, posts what was held back. Nesting and the release both stay in one place, and no caller can forget half of the pair. It is non-copyable so the count cannot be doubled.

The counter, the queue and run_when_main_thread_free leave the dialog file and need a home beside the new class. I still need to check that file's includes. Callers of the removed main_thread_waiting_in_dialog also need a look. Tests should pin four things. Work queued during a nested wait runs only after the outermost wait ends. It runs from the main loop, not inside the destructor. Order is preserved. Calls from other threads are posted first.